The command-line system run prints only totals: coups, bets, turnover, net and yield, plus the optional protocol. It reports none of the risk picture that the system test already gives, such as the largest drawdown, the longest losing streak, the worst permanence, the lowest capital and the expected net. It also cannot compare the real result against random coups. Add these figures to both the table and the JSON output, using the system test's keys and euro amounts. Add an optional comparison against K random replicas, seeded from the run's seed, so a result can be judged against chance from the shell.

Right now RunSystemCommand parses the script, money options, seed and parameters, then calls kw::RunSystem and hands the result to printTable or printJson. The JSON ends after the "summe" block of einsaetze, umsatz and netto. The table ends with the totals line and then, if requested, the per-permanence protocol. The run engine is being extended to compute RiskFigures for every run and, when a RandomComparisonRequest is passed in the options, a RandomComparison over replicas. The command neither asks for that comparison nor prints any of it, so the gap on this side is reading the request and printing the output.

For input I add a "--zufallsvergleich K" value option to the ParseArgs list. I read it through args.integer with FewestReplicas and MostReplicas as bounds, so out-of-range values fail with the usual usage error and prefix, the same way readSeed does. The comparison reuses the seed already read instead of taking its own, so one "--seed" reproduces both the run and its replicas. That means reading the comparison has to happen after readSeed. Without the flag, the comparison optional stays empty and RunSystem behaves as before apart from the risk figures.

For JSON I want the same keys as the system test ("risiko", "groesster_rueckgang", "zufallsvergleich", and so on) so tools can share parsers. Amounts that are whole cents go through json.euros. Means, standard deviation, quantiles and the expectation are doubles in cents, so I divide them by 100 and write them as plain numbers; forcing them through the integer euro formatter would lose the decimals. "schlechteste_permanenz" becomes null when there is no worst permanence, probably because the run had no permanences. I look its name up in read->PermanenceNames by the index in risk.schlechteste. The "zufallsvergleich" object appears only when a comparison ran. The closing of the outer object has to move so that "risiko" sits beside "summe", not inside it.

The table gets one risk line straight after the totals and before the protocol. Whole-cent values go through EuroText. Fractional values use a small helper that formats with two decimals and a German comma, and it turns "-0,00" into "0,00" so a tiny negative mean does not print a minus sign. The comparison block lists the replica count, the start value, net mean, standard deviation, minimum and maximum, and the ComparisonQuantiles each with a percent sign. After that come the turnover mean and the percentile through PerzentilText, then ComparisonVerdict. Reusing those two keeps the wording the same as elsewhere. I include the report format header for those helpers and algorithm for std::replace.

Edge cases: a run with no permanences has no worst one, and both outputs must skip it cleanly. Replica failures come back through run.ok() and run.error, with the replica named in the message, so the existing ExitRefused path already covers them. The quantile keys are the integer percentages turned into strings, so they stay stable.

Tests should pin down the following. Without the flag, the JSON has "risiko" and no "zufallsvergleich". With the flag, the replica count and seed echo back, and the same seed gives identical numbers. Values below FewestReplicas or above MostReplicas exit with a usage error. "-0,00" never appears. The worst permanence's name matches the input file name.